At startup the program cleans up partial update downloads left in the user's downloads folder, and it decides which ones are stale by age alone. Any file matching a wildcard pattern is deleted once it is more than ten minutes old. That means a second running instance can delete a download that is still in progress but has been slow. The wildcard can also match files the program never wrote. Cleanup should remove only files with the program's exact partial-download name that no running instance is still writing, and it should report how many it removed.

Right now runAssetDownload names its temporary file with getNonexistentChildFile, using ".dravik-download-" followed by a random hex number and ".part". It then writes that file without holding anything on it. removeStalePartialDownloads scans the downloads folder for the wildcard ".dravik-download-*.part" and deletes every match whose modification time is more than ten minutes old. I see two problems. First, modification time is a poor proxy for "nobody is writing this": a stalled or slow transfer in another instance can sit unchanged for longer than ten minutes and still be alive. Second, the downloads folder belongs to the user, and a glob with a star in the middle matches names we never produced.

The better signal is ownership. The writing process should hold a lock on the partial file for as long as the file exists, and the cleanup should delete only files it can confirm nobody holds. So I'll create the part file through LockedFile::createUnique, passing the shared prefix and suffix constants that now live in KeptFileWriter, and use its getFile() as the temp path. If creation fails, I'll report msgCannotCreate through postDone and return before any download state is touched. I'm choosing this over raising the time threshold because any threshold is still only a guess.

For the cleanup I'll call LockedFile::removeUnlocked with a predicate built on isPrefixHexSuffix, so that only the exact prefix, hex digits and suffix qualify. The function will return the count it removed, which means its signature changes from void to int. The header and any callers probably need a look as well. The local partFilePattern constant goes away. I need to check that the lock object (partLock) actually lives for the whole download: it has to outlive the write and also cover the shutdown path that removes the file.

Tests should pin down three things. A part file held by another process through flock survives a cleanup. An unheld part file with the exact name is removed, and the count reflects it. Names that resemble ours but differ in prefix, in the hex portion, or in suffix are left alone.